The simulated camera cannot play audio sent to it. Its HTTP server refuses every non-GET request and throws away request bodies. Models with audio output should accept POSTed audio for their loudspeaker, so tests can check what the recorder sends to the speaker.

Today HttpServer's request callback swallows any upload data without keeping it. It answers every method other than GET with 405 before the handler runs. The existing Handler signature has no room for a body, and widening it would touch every GET handler. So I'm adding a separate Upload callback that receives the path, the query and the body, plus a setter to install it before Start. The server keeps a body only when an upload handler is set, and caps it at kMaxUpload. Anything past the cap is dropped rather than appended. POST reaches the upload handler instead of handler_, and its reply goes through the same observer and 401 challenge path as GET.

When no upload handler is set, POST still gets 405, so cameras without audio behave as before. The camera installs the handler only when the model's audio field is at least 2. Tests should pin down three things. A POST to a camera without audio gets 405. Little-endian samples land on the right channel. Bad credentials give 401, and an odd body length or a bad channel gives the error reply.